When the order command reads a binder, a failed DocuWorks call while it reads the page-numbering settings or a document's name is taken as "no settings" or "no name". Reordering then goes on with wrong assumptions and may drop page numbers or rename documents. Such failures should stop the command with an error instead.

Right now Order treats any XDW_GetUserAttribute result at or below zero on kPgnCfgName as meaning the binder has no page numbering. So a negative error code quietly clears hasPageNumbers. Names come from Xdw::GetDocName, and the old comment says an unreadable name just turns into an empty string. The later loop then brings that document back under its work file's name. Both cases mix up "absent" with "failed". The fault sweep is now strict: a run that ends in success must reach the state after. That would flag these silent fallbacks.

I'll keep the size result, pass it through Xdw::Check with a label naming the page-numbering setting, and only then compare it with zero. For names I'll use Xdw::CheckedDocName, labelled with the document index. That way a failure raises an error, while an empty name still follows the work-file fallback. I'll reword the comment so an empty name means the document has no name. I also need to confirm that CheckedDocName exists and returns an empty string for an unnamed document. The test should be a fault sweep over order: every failure of these reads must end in an error with the binder unchanged, not a success.